The quotation screen needs the figures a closed quotation prints and its level-1 price chart. Today these are reachable only by pulling in the report header, and its print question is kept there too. The screen should get the printed figures from the quotation data layer instead of depending on the report layout.

Right now printedLevel and printedChart are declared in the report header, next to kReportTitle and sheetKindText, and defined in the report's source. They need no report machinery, though. printedLevel only turns the stored totals and master row of a QuotationPrint into LevelFigures through levelFigures, totalsOfRow and masterOfRow, and printedChart only turns level 1 of those into ChartSlice values through priceChartSlices. The screen's window code seems to want the same values ("the figures the closing stores and the report prints"). So I will move both declarations, with the PrintedLevel alias, into the header that declares QuotationPrint and readQuotationPrint. That header then has to include price_chart.h and quotation_figures.h.

The report header drops its price_chart include and still sees these through quotation_print.h. kPrintQuestion moves to the screen view header, where the question is asked. The defaults stay as they are: currencyDecimals of 2, and zeros for a level never quoted. A test should check that the moved functions return the same levels and a 2-decimal chart.